Meshes that carry attach points, such as glowing lights on rides or scenery, show nothing today. The carrier's object creation is a stub that always makes zero objects, and core has no way to ask the effects layer for them. Attach points should get their effects when a world is built with effects registered, and plain builds without effects should keep working.

Right now CAttachObjectCarrier::CreateAttachObjects ignores its instance and returns 0, and update and render do nothing. Core cannot make effects itself, because they belong to a higher folder. The world-services registry already handles this kind of split: higher folders fill in factory pointers at start-up, and an empty entry means that part is left out. So I am adding one more entry to WorldServices. It is a plain function pointer that takes the carrier, the mesh instance and an output vector of unique_ptr<CAttachObject>, and it appends to that vector. Appending, rather than returning a single object, lets one instance with several attach points produce several objects. Passing the carrier lets each object read its strength through GetAttachIntensity. I only need forward declarations of CAttachObject, CAttachObjectCarrier and CMeshInstance, so the header stays light.

The entry defaults to nullptr, and the carrier must treat that as "no attach objects", in the same way as the other entries. The effects side registers CreateAttachGlows in RegisterWorldEffects. The carrier now owns the objects, so copying it has to be disabled. Its destructor also has to free the objects while the mesh instance they stand on still exists. Tests should check that the count is zero with the entry unset, that the count matches what the factory appends when it is set, and that calling CreateAttachObjects again replaces the objects instead of adding to them.